The program keeps its state in many loose namespace-level globals: script variables such as StrVar and IntVar, the caps-lock flag CapsOn, the title text, run mode, page lines, cursor position, paint settings and so on. Any file can touch any of them by bare name, so it is hard to see which subsystem owns a value or what a given dialog depends on. Group these globals by the subsystem that owns them, and have every user, including the start, name, place and scoring dialogs, reach them through that owner. Behaviour must not change.

The dialog file reads and writes several globals by bare name. StartProc builds its question from StrVar['n'] and StrVar['l']. LabelLetters and OnKeyButton flip and read CapsOn to label the on-screen letter keys and to inject upper- or lower-case characters. AcceptNames compares the typed names with StrVar['n'] and StrVar['l'], resets IntVar['s'] to zero when it is positive, and stores the new names. AcceptPlace stores StrVar['p']. FieldProc fills its edit fields from those same variables and forces CapsOn to true. ScoringProc reads and writes StrVar['s'] and may clear IntVar['s'].

None of this is wrong in behaviour. The problem is ownership. In the title-line code, CapsOn sits among TitleText, ActionButtonShown, ActionButtonCaption, OnscreenKeyboardOn and FocusInWorkBox, with nothing tying them together. The script variables, run mode, page buffer and paint settings are spread the same way. I am gathering each group into a single named state object: TitleLine for title-line and keyboard state, Script for StrVar, IntVar, SetLoaded and CurrentSet, Cycle for RunMode, WaitingState, ToolLetters and ScriptStalled, Page for ScreenLines and the cursor, and Paint for colours and fonts. Callers then spell out the owner, for example Script.StrVar['n'] or TitleLine.CapsOn.

I could have used accessor functions, or passed state explicitly into each dialog procedure. But dialog procedures are Win32 callbacks with fixed signatures, and threading context through them would need GWLP_USERDATA plumbing everywhere. That is far more churn than the problem warrants. Plain aggregate objects keep the edit mechanical and keep every access a direct member lookup, with identical semantics. I am also not trying to make these dialogs independent of globals in this step. They still mutate shared state and still call UpdateTitleLine and WriteSetting as before.

Since this is a rename of storage, the edge cases are about keeping semantics exact. The index expressions must stay the same: StrVar and IntVar indexed by character, and the kRowVars lookup through static_cast<unsigned char>. The conditions must keep their exact form. Points reset only when Script.IntVar['s'] > 0, in both AcceptNames and the level-raise path. The early return in AcceptNames still fires when both names are unchanged. FieldProc still sets caps on before labelling the keys. Default values matter too. CapsOn was false at namespace scope, so the new member has to default to false, and the same holds for the other flags moved into TitleLine. Some title-line bookkeeping that lived in an anonymous namespace (LastShownKeys, KeysApplied, LastForcedCaps) leaves that namespace as well. I need to check where it ends up and that its initial values, such as -1 for LastForcedCaps, carry over.

Every other user has to move in step, or the build breaks on the missing names. That covers the title-line code, the service commands that restore the caption and capture Page.ScreenLines, the headless runner that prints page, cursor, state and variables, and the screen and config code that writes Page and Paint. The header declarations need the matching struct definitions and extern objects. A compile failure will point at any straggler, so I will let the compiler list every remaining bare reference.

For tests, the headless runner is the best pin. It prints the page lines, the cursor, the waiting state, the non-zero IntVar values for 'W' through '~', the non-empty StrVar values for '8' through 'z', the points and the stalled flag. Its output for a set of scripted runs should match the output from before the refactor byte for byte. On the dialog side, I would check by hand that the Cap key still toggles the key labels and injected case, that changing the name clears positive points, and that raising the level still resets the score.